Pasting foreign content or typing where no item can be extended does not work well yet. Several item insertions made inside one undo group get merged into the undo step before the group instead of staying one undo step of their own. The editor also needs a fresh plain-text format in a given text style for typed text.

Today insertItem starts a new edit block only when mode is RvInsertMode::UndoStep. In every other case it calls joinPreviousEditBlock. That is fine for a lone Direct insertion. But the new foreign-content inserter calls insertItem many times, probably inside an undo group. There the first insertion joins whatever step came before the group, so one undo would undo both the earlier edit and the paste. I will start a fresh edit block whenever m_groupDepth is above zero. Nested blocks inside the group's own block should then fold into the group. I need to check how the group opens its block, so that this holds and no extra steps appear.

Separately, the editor needs the format of a new text item for a style. newTextFormat takes a fresh id, records it in m_known, and builds the format through newItem and itemFormat. A test should paste several items after an unrelated edit. One undo should remove only the paste, and a second undo should restore the earlier edit.